When an RCON client does not read its replies, the session stops running requests it has already received, so they sit half-handled. Requests already received should still run in order, with only further reading held back. The header comments should describe this accurately.

Today `Process` checks `unread_` against `limits.pauseUnread` before each frame. Once too many reply bytes wait, it stops decoding, even for packets already sitting in the decoder. Those requests then wait until the client drains its replies. Stopping at packet granularity gains nothing, because the bytes are already in memory. What actually bounds the client is no longer reading from its socket: its own sends then block once the socket buffers fill. So I move the check after the frame loop and the malformed-packet close. Every buffered frame is handled in order, and only the call to `Read()` is skipped while paused. The log text changes to say that reading stops.

In this file, the header comment and the `paused_` comment need to state that login throttling still stops packets, while too many unread bytes stops only reading. The header also mentions closing past the hard limit, which is worth checking against the code that enforces it. The edge case is a large pipelined batch whose replies now pile up without a pause. That batch could go past the hard limit and get the connection closed. A test should send many requests in one write without reading and check that all of them are answered in order. It should also check that no further read happens until the replies are taken, that reading resumes afterwards, and that a single huge reply still closes the connection.